An atlas can be configured to live on a server rather than as area.mdb and localita.mdb in a folder. The working pair that every writer goes through still only knows how to open the two files, so writes to a server atlas cannot happen. A server named in a setting that cannot be used must not silently fall back to the folder's files. Writers such as sheet deletion and waypoint import need to reach the server through the pair. Their changes must stay all-or-nothing, and server failures must be reported the same way file failures are.

Today the pair's constructor always opens the two files on one SQLite connection. It hands that connection out through db(), and transaction() wraps fn in a BEGIN IMMEDIATE/COMMIT at depth zero or in nested levels, turning any SQLite::Exception into an ArchiveError through fail(). Nothing in it knows an atlas might be on a server. Writers like deleteArea and importWaypoints have no way to ask which kind of atlas they hold, or to get a server connection from the pair.

I want the pair to stand for whichever connection the atlas really has. I'll keep a non-owning server::Connection pointer, taken from atlasserver::connection(folder) when the setting says the atlas is on a server, and leave db_ empty in that case. If the setting reports a problem, the constructor throws it rather than opening files. onServer() and server() let each writer choose its server statements. db() on a server atlas now throws an ArchiveError naming area.mdb with SQLITE_MISUSE, instead of dereferencing a null pointer.

For transactions I'd rather not bolt server handling into the SQLite branch. The depth and footprint bookkeeping there exists to blame the busier file after a failed commit, and it has no meaning for a server. So transaction() hands off early to a separate onServerTransaction. That does begin, fn, commit; on a ServerError from fn it rolls back, and on a ServerError anywhere it reports through a new fail(fileName, ServerError), which defers to atlasserver::fail. Any other exception, such as a writer's Cancelled or an ArchiveError the writer already made, also rolls back and is rethrown untouched. That lets deleteOnServer blame localita.mdb once it reaches the places, and addOnServer blame localita.mdb too. Errors that no writer labels default to area.mdb.

One thing I'm unsure about is nesting. The server path doesn't track depth, so a nested transaction() would call begin() again. I'll need to check whether the connection tolerates that, or whether any current writer nests on a server. Rollback after a failed begin also isn't attempted, which seems right.

Tests should pin down several things. A failing statement inside fn leaves nothing committed on the server. A Cancelled thrown from progress rolls back and comes out as Cancelled, not as an ArchiveError. A ServerError the writer doesn't catch is reported as area.mdb, and one the writer does catch names its own file. A misconfigured setting makes construction fail rather than touching the folder. db() on a server atlas raises an ArchiveError instead of crashing.